The driver tests that check for the closing "Completed in" line expect the run time to start with "0h0m". A run that takes a minute or longer, for example on a slow or busy machine, fails the test even though the run went fine. The check should accept any elapsed time the driver prints.

In ExitStatusOfTheRun, the test decides whether a run completed by searching the console output for the INFO line from Sandbox.yorn.mainLumivex, with the "Completed in" text and the literal "0h0m" in one substring. That ties the result to how fast the run was. If the run takes longer, the line still appears, but `Contains` returns false and the test reports the wrong completion state. The batch-list test does the same check, so I want one shared helper, `HasCompletedLine`, in DriverRunSupport. It finds each occurrence of the prefix, takes the rest of that line, and passes it to `IsTimerText`. The other timing checks use the same function, so all of them agree on what a valid time looks like.

I check every occurrence of the prefix, not only the first, and I treat a missing trailing newline as the end of the output. The test should still fail when the line is missing or when the time after it is malformed.